When the console runs in a language other than English, F1 opens the English manual in the web browser and says nothing about the language. A German user should instead get the program's own help window, with a short line in German saying that the manual is in English. English users keep today's behaviour.

Today ShowHelp hands the manual URL to xdg-open whenever the shell reports a web browser. It falls back to CHelpWindow only when there is no browser or the start fails. A browser page cannot carry a translated hint, so a non-English console has to stay in our own window. I'll give CHelpWindow a static LanguageNotice() that translates "The manual is in English." and returns an empty string when the translation equals the source. That avoids keeping a separate list of languages: an empty result means English or no catalogue entry, and a non-empty one means a real translation exists. ShowHelp then uses the browser only when the notice is empty. The window shows a label above the browser, hidden when the notice is empty.

For tests, the English lifecycle test should pin down that the notice label is hidden. The German language test should check that F1 starts no browser even when one is available, that the help window is visible and the notice is shown, and that the window title, notice text, find placeholder and toolbar action texts all come from the German catalogue. The German catalogue also needs the new string, probably in a file not covered here.